The pages of the dialog each keep their own private names for colours that already exist in the shared vxcolour palette. The runs page calls white, charcoal, red, near-black and slate kWhite, kNoDataColour, kGoalColour, kGraphButtonLit and kGraphButtonOff. The home, navigation and account pages each have their own set of such names for the same values. So one colour goes by several names, and a reader has to trace each one back to the palette. Every page should name its colours straight from the shared palette, and what it draws should look exactly as it does now.

Today the runs view opens its anonymous namespace with five ARGB constants. Each one only renames a vxcolour entry: kWhite is vxcolour::kWhite, kNoDataColour is kCharcoal, kGoalColour is kRed, kGraphButtonLit is kNearBlack and kGraphButtonOff is kSlate. ShowRunsView uses them in several places: the no-data label, the white captions and values in the totals row, the red goal line, the "by" label, and the text colours of the graph buttons. None of them adds a value or a calculation. Each is a second name for something the palette already names.

The other pages do the same thing. The home page has kTextColour, kFinishedColour and kToGoColour. The navigation code has kNavText, kNavTextLit, kNavTextDisabled and kSeparatorColour. The account pages have kTextColour, kWarningColour and kBodyTextColour. The role names do not line up across files. The runs page calls red kGoalColour, the home page calls it kToGoColour, and the account page calls it kWarningColour. The near-black and slate button colours appear as kGraphButtonLit/kGraphButtonOff on one page and kNavTextLit/kNavTextDisabled on another. So these names do not build a shared vocabulary of roles. They only hide which palette colour is meant, and they get in the way when someone looks for every use of a colour.

One option is to collect the role names into a shared header. I am not doing that, because the roles are not consistent across pages, and a shared set would just make the extra naming layer official. Writing vxcolour::kWhite, vxcolour::kRed and so on at each call site says exactly what is drawn, and one search finds every use. The cost is a longer line here and there. The no-data AddPageLabel call and the four-argument SetTextColors call need rewrapping to stay within the line width. That is layout only.

Each replacement must resolve to the same palette entry the alias pointed to, so nothing on screen changes. The easy slip is the no-data label: it must become vxcolour::kCharcoal, not white or red. The graph buttons must keep the order white, near-black, near-black, slate. The other constants in the namespace are not colours, and they stay: kImageLanguage, kNoDataLabelId, kGoalLineId and the rest. The font sizes, rectangles, the valueSize choice and the comment about text spacing do not change either.

The same clean-up goes through the home, navigation and account files, so no page keeps a private colour alias. Those files also repeat the log-out button's text id, control id and rectangle, and in places a local helper to add it. I am pulling that into a single AddLogOutButton on the dialog. The account page will call that member, and the device-setting view moves out of the navigation file. The home page's NameOrId template gives way to a TextOrElse helper, so its include of <array> can probably go. Each of these files needs a look to confirm nothing else still uses the names I am dropping.

This is a refactor, so the check is that nothing changes. The build should pass with no leftover references to the removed names. A test, or a careful look at each page, should confirm the colours are unchanged: charcoal for the runs page's no-data text, white captions and values, a red goal line, and graph buttons that show near-black when lit and slate when disabled. The home, navigation and account pages should also look exactly as they do now.